The shell's window classes still carry short, opaque names such as frmks for the splash screen and frmdl for the login window. The test classes follow the same cryptic pattern with the Tst prefix. Anyone reading the startup tests has to already know what these abbreviations mean. The shell classes should have descriptive names that say what each window is, and the tests should refer to them by those names. The tests should also use a plain Test prefix. Behaviour must not change: the same splash timing, the same hand-over to login, the same single-instance checks.

The startup test exercises the splash window. It checks that the splash is created with its timer stopped and that it hands over on tick 52, after 51 counting ticks. It also checks that later ticks change nothing, that the timer runs at 20 ms with the object name "tma", and that the splash is 474 by 249. For the single-instance lock it checks that a second copy is refused while the first runs, and that a killed copy's lock does not block. All of this names the classes through frmks and frmdl, pulls them in from matching headers, and wraps everything in a class called TstStartup. The abbreviations tell a reader nothing. With the shell headers now renamed to splashwindow.h and loginwindow.h, holding SplashWindow and LoginWindow, this file will not compile until it follows.

The fix is a straight rename, not a wrapper or typedef that keeps the old names alive. Aliases would leave two vocabularies in the code base, which defeats the point. The runtime object names stay as they were: the splash still calls setObjectName("frmks"), the timer is still "tma", and the login window still sets "frmdl". So anything that finds widgets by object name, including the assertion here on "tma", keeps working. I leave those strings alone on purpose. The accessors the test relies on also keep their names: tma(), tma_Timer() and loginWindow(). Only the C++ types change.

The login test gets the same treatment. It renames TstLogin to TestLogin and frmdl to LoginWindow, including the signal pointer in QSignalSpy, and follows the optmd and xxbutton header renames to fieldnavigation and skinnedbutton. In this file I rename the test class, swap the two includes, change the local variable types in the splash tests, and update main(). The single-instance tests never touched the window classes, so they only change their class qualifier. The assertions themselves stay identical, and that is the check that the rename altered no behaviour.